Several controls still have no accessible name, so screen readers announce them as blank or generic. These are the thumbnail options window's picture preview, the thumbnail viewer's scroll bar, and the "more items" overflow button on the viewer's progress toolbar. The Find/Replace dialog's direction combo box also has no check on its name. Each should carry a spoken name, and the accessibility test should check it.

The accessibility test walks the Names table. For each entry it looks up the named control with a single findChild on the shown window, or uses the window itself when the control string is empty, and then compares the accessible Name. That works for widgets with their own object names. The overflow button Qt adds to a toolbar is always called qt_toolbar_ext_button, though, and a window with more than one toolbar has more than one of them. A flat findChild would return whichever it finds first, which is probably the main toolbar's button, and so would not prove anything about the progress toolbar's button.

I will let the control field be a slash-separated path and resolve it one findChild at a time, starting from the shown window. That gives "progressToolbar/qt_toolbar_ext_button" an exact target. Using SkipEmptyParts means an empty string still resolves to the window itself. A missing step along the path becomes nullptr, so QVERIFY2 fails with the path string instead of the test crashing. The widget code needs matching changes: the thumbnail window should name the extension button on both toolbars, the grid's scrollBar should be named, and the options window's pictureBox should be named. The directionBox entry should check the combo box's own name, not the name of its current item.